The keyword database commands can only make or open a local keyword database. Users need a "Connect to Server..." command that opens a keyword database on a PostgreSQL server. When that server database has no keyword table yet, it should offer to create one. This way a team can share one database.

Today this header declares command IDs up to kRefreshDisplay (2229) and two database entry points, NewDatabaseCommand and OpenDatabaseCommand, which both go through the local file path. Nothing reaches a server, so I need a new command ID, 2230, registered in the command table with a "network-server" icon. I also need a public ConnectServerCommand beside the other two, so its result can be returned like theirs and tested directly. It returns false when the dialog is cancelled or the open fails.

The handler should follow the OpenDatabaseCommand pattern and call AfterDatabaseChange afterwards. Unlike a local file, an empty server database needs a choice. I ask HasKeywordTable first. Only when it reports none do I prompt to create the table, and only if the user says yes. Any other result goes to an ordinary open. A failure shows UnableToOpen together with m_strLastError. Server queries can block, so the database object also gets a runner that works on a worker thread and a password prompt.

Tests should cover cancel giving false, "yes" on an empty database creating the table, and a failed open showing the error text.